The cross-fall test for a skewed side point uses M_PI, a POSIX extension that some compilers do not define by default, such as MSVC without _USE_MATH_DEFINES. The test suite should build and run on Windows the same as elsewhere, with unchanged expected values.

In ASkewedSidePointTakesTheElevationAtItsOwnFoot, the foot station and the lateral offset are computed as 4950 − 10 sin 30° and 10 cos 30°. The angle is written as 30 * M_PI / 180. M_PI does not come with standard C++ <cmath>. It is a POSIX addition, so on a compiler that leaves it undefined this test file does not compile. The header's gbkToUtf8 note now names the GB18030 code page on Windows, so the project is probably being made to build there.

I could define _USE_MATH_DEFINES before the include or add a fallback #define, but both depend on include order or on macros. std::numbers::pi needs C++20, and I have not checked which standard the project targets. std::acos(-1.0) gives pi portably, and dividing by 6 gives 30° directly. I will put it in a named local with a comment saying why. The assertions stay the same, and the expected foot and offset are numerically identical. Other tests that use M_PI still need a look.